When one track ends and the next one in the list begins, there is an audible gap. The current file has to finish completely before the following one is opened in a fresh graph. For albums meant to run straight through, this breaks the music. At normal speed, the next file should follow with no gap. The player should switch the reported file, its length and its position at the moment the new file is actually heard. A file that cannot be played must never be queued; the current file then simply ends as before.

Today a graph holds a single file. When it finishes, the bus delivers end-of-stream, NotifyEndOfStream reports it, and the transport opens the next file through SetFileName, which tears down the graph and builds a new one. Stopping the output, building a pipeline and pre-rolling it is exactly the gap the user hears. Two other details matter here. OnDurationChanged drops the cached length on any duration message. SetCurrentPosition always performs a flushing seek.

I'll use playbin's "about-to-finish" signal and set the next uri from inside it. That keeps one pipeline and one output running. The alternative is to prepare a second graph and switch to it at end-of-stream, but that still has a handover and a second output to juggle. Racing to open quickly after end-of-stream leaves a gap too. The signal fires on a streaming thread and must not wait for the UI thread, so the UI chooses the followers in advance. They go into a small mutex-guarded structure owned through a unique_ptr, which gives the callbacks a stable pointer. QueueNext replaces that queue, and an empty list withdraws it.

Once the switch happens, the graph's own answers are stale. The bus stream-start for the follower arrives while the output still holds the previous file's sound, and duration queries keep returning the old length for a while. So I find each follower's length beforehand with GstDiscoverer, using a two-second timeout, and accept a file only if it has audio streams. The result is cached by size and mtime, because the same follower is asked about every time the list changes; the cache is cleared once it passes 4096 entries. To know when a follower is actually heard, I add a probe on the audio sink's input pad. It counts stream-start events there; the first belongs to the rendered file. For each later stream, the segment's start running time plus the base time plus the pipeline latency gives a clock time. An async single-shot clock wait at that time posts back to the UI thread through the notifier. There NowHeard takes over the uri and the pre-found length, resets the position, and emits the started signal.

The edge cases are where this can go wrong. A short file is read whole while it pre-rolls, so about-to-finish fires before Run. Followers must therefore be queued before RenderFile, and a later seek to zero on an unplayed graph would flush the handed-over follower away, so I skip that seek. At any rate other than 1.0, queuing is refused and existing followers are withdrawn. A follower can be deleted between queuing and handover, so the callback stats the file and clears the queue if it is gone. If a handed-over file errors, the error is treated as the end of the previous file rather than a failure. When a queue is replaced, a first follower that is already handed over is not queued twice. Duration-changed messages are ignored while a handover is pending, and also once the length has been probed.

Teardown has its own order. I disconnect the signal, cancel the clock waits, and null the receiver under the lock before the notifier goes. A new render clears the handed-over files, the not-yet-heard followers and the waits, but it keeps followers queued before it.

Callers need CanQueueNext and QueueNext on the graph interface, and the service needs a signal for a follower starting. clsMusic's SetFileName has to pass the followers along. The transport must choose them again whenever the list, the order options, the commands or the sound settings change. Tests should use a synced fakesink and cover three cases: a queued file follows with no end between, with the new length and a position near zero; a withdrawn follower is not played; and a follower removed before it is due leaves exactly one end at the old length. Separate tests should check that only playable files can be queued and that nothing is queued at another speed.